The sources no longer match the project's formatting rules. Several lines run past the line length the formatter allows, and short functions and case bodies are squeezed onto one line. Reformat the note-name parser and the code around it so a formatter run leaves it unchanged, without changing any behaviour.

Several files have lines that are too long and short bodies crammed onto one line. In this file, `letterSemitone` maps each note letter to its semitone above C with a seven-case switch plus a default of -1. The accidental switch in `parseNoteName` puts `break` and `return` on the same line as each case label. Under the house style, every case body goes on its own lines. That would stretch `letterSemitone` into a long column of trivial cases.

Instead, I look the letter up in the string "C D EF G A B". Each letter sits at the index equal to its semitone, and the gaps are filled with spaces. This must stay behaviour-identical, so the edge cases matter. A space would wrongly match a gap, so I check for it explicitly and return -1. Any other character, including lowercase letters and '\0', isn't found and also gives -1. I cast the found index to int for the return. The accidental switch keeps the same cases for '-', '#', 'b' and the default, just split across lines.

A test should check that each of the seven letters gives its semitone, and that space, lowercase letters and other characters are still rejected by `parseNoteName`. The other files only need the same rewrapping. Their existing tests should pass unchanged.